The resize command's --out names the project file to write, but a value spelt as a folder (ending in a separator, "." or "..") still ends up written as a file, since the trailing separator gets dropped. It should be refused as a usage error instead.

Today RunResizeCommand loads the document and goes on to write wherever --out points. That path goes through FullPath, which folds ".", ".." and a trailing separator away. So "out/" turns into "out", and the command would quietly create or overwrite a file the user spelt as a folder. I could try to keep the separator through FullPath. But FullPath is documented to drop it, and other callers rely on that. The cleaner fix is to ask SpeltAsFolder of the path exactly as the user gave it. I do this up front, before LoadProjectFile, and fail whatever exists there.

The message should read like the system's own: FileWriteErrorText with EISDIR. That is probably why the atomic-file header and <cerrno> come in. An empty OutDir is not spelt as a folder, so a run without --out is unaffected. A test should pin "x/", "x/." and "x/.." as usage errors that leave nothing on disk. A plain "x" should still write normally.